The ground low-detail texture tests only exercise the CPU side: building the shaded images, marking dirty regions and walking the round-robin cursor. Nothing checks that the textures actually reach OpenGL at the right sizes, with full mipmap chains and the right pixels, or that re-uploading after a shading change replaces their contents. I want a test that opens a real GL window when a display is available (for example under xvfb-run) and checks all of this. It should skip cleanly when no display or window is available, so headless runs stay green.

The existing GroundShadeTest cases drive the low-detail pipeline through pure data. They fill terrain shading, call ground_lowdetail_image to get an Image, mark regions with ground_mark_shading, and step ground_lowdetail_next until ground_lowdetail_free resets the count and the cursor returns -1. That pins down which tile is dirty and what its pixels should be. It says nothing about what ground_lowdetail_build and ground_lowdetail_upload hand to the driver, and that is where size or format mistakes would show up on screen.

I'll add one test that needs a context. It returns GTEST_SKIP if DISPLAY is unset or if window_open_gl fails, so CI without a display is unaffected. It resets g_settings and stores the window in g_app.window, because the GL setup probably reads those globals. It then takes a flat terrain from make_flat(8, 1.0f), which the fixture's arithmetic makes a 2×2 grid of tiles, and fills shading with a non-uniform pattern (k*7) so a pixel mix-up would show. The test builds the textures and asserts no GL error and that every name in lowdetail_textures is nonzero. Reading the textures back with glGetTexImage needs GL_PACK_ALIGNMENT set to 1 for RGB rows, so a small lambda binds a texture, queries the level-0 width and height, and reads the pixels into a buffer.

For the assertions I'll use texture index 3, which has a non-power-of-two origin. Its expected size is 128 by 128, from 512 − 448 + 64. A full mip chain on a 128-wide texture ends at width 1 on level 7, so querying that level checks that mipmaps were generated all the way down rather than only level 0. The level-0 pixels must equal what ground_lowdetail_image produces for the same index. That ties the GPU contents to the CPU reference the other tests already trust, so I don't have to restate the shading-to-colour mapping here.

The rebuild path comes next. I fill all shading with 9 and mark the single point (500, 500), which falls inside tile 3. ground_lowdetail_next should then return 3. After ground_lowdetail_upload on that index, there should be no GL error, and every byte read back should be 9. That proves the upload overwrote the texture rather than being dropped or written to another name. It relies on a uniform shading value mapping to a uniform byte, which I need to confirm in the colour mapping before relying on that check.

For cleanup, ground_lowdetail_free must leave no GL error, and the window is closed with window_close and g_app.window reset to nullptr so later tests don't see a stale context. The file needs new includes: GL/gl.h for the queries, <algorithm> for std::equal, std::fill and std::all_of, <cstdlib> for getenv, plus the app, settings and window headers for g_app, g_settings and window_open_gl. Linking the test binary against GL and the platform code may need a build change, which I still have to check.